The FTP folder browser dialog relies on its own "ending" flag to ignore the connect, listing, folder and error events that its background connection pool sends. Nothing stops the pool's threads from continuing to post to the dialog while it finishes or is destroyed. Events that arrive at that point are dropped only by the flag check. The other installer windows now handle this the same way through their event adapters. The browser should work the same: once it finishes or closes, every event already queued or still coming is ignored, and nothing more reaches the dialog.

Today the destructor and Finish set ending to true and then stop the pool. OnConnectEvent, OnListEvent, OnFolderEvent and OnErrorEvent return early when ending is set. The user-driven handlers also check it: OnTreeItemActivated, OnTreeSelChanged and OnButtonftpnewClick, which checks again after its modal dialog returns. The flag only decides what the handlers do. It does not stop the pool's threads from reaching the dialog through its event receiver while pool->Stop() runs, or afterwards. The Configurator, the task wait page and the install location page have dropped their own ended/waiting flags for the adapter's run state. EndRun() now marks every event that the adapter queues before or after it as late until the next NewRun(), and the new test pins down exactly that. The browser should follow the same pattern.

I'll put the ending step in one place, a small EndEvents helper that both the destructor and Finish call. It calls receiver.EndRun() and then receiver.Detach(). The order matters. EndRun first makes everything the receiver has already queued late, including anything a thread posts while Detach is still waiting. Detach then waits for any call currently inside the receiver, so no later call can reach the dialog. Both happen before pool->Stop(), so the worker threads can't touch the dialog while it is waiting on them. The four pool event handlers then ask receiver.IsLate(event) instead of reading a flag. OnConnectEvent keeps its event.thread != -1 check beside it.

The user-driven handlers have no pool event to ask about, so they need a plain "has the dialog ended" query. That is an Ended() helper, probably built on the receiver's own state, such as !InRun() or !IsAttached(). I'll confirm which one the receiver type offers and that it stays true after Detach. Keeping one source of truth is the point. A separate flag alongside the receiver could drift from it, which is what the other windows just got rid of.

There are edge cases. Finish is normally followed by the destructor, so EndEvents runs twice. I need to check that EndRun and Detach are harmless the second time, which is probably the case given how the Configurator uses them. The new-folder modal can still be open when Finish runs. Re-checking Ended() after ShowModal keeps RequestMakeFolder from going to a stopped pool. I also have to check the constructor: the receiver must be in a run while the browser is live. Otherwise IsLate would reject the first connect event. Finally, the ending member and every place that set or read it should go, and the header needs the new declarations.

A test should check three things. Events posted before and after the browser ends are all treated as late. No receiver call reaches the dialog once Detach returns, even while a thread keeps posting. Calling the ending step twice, from Finish and then the destructor, neither blocks nor crashes.